The write-port tests each carry their own copy of the same scaffolding: a peer accessor, a hand-rolled spin-lock acquire and release around the port extension, pool fault injection that reaches into the emulator's pool service, and pairs of "call fails" and "last error is X" checks. The read and flow tests have their own copies of the same pieces. I want the write tests to use the helpers the shared COM port fixture now offers, so each check states the outcome it expects in one line and the suites stop drifting apart. What the tests check must not change.

Right now the write tests reach through `bench` for nearly everything. `Peer()` is defined locally as `*bench->peer()`, waits go through `bench->machine().sleepFor`, and `HoldTransmitter` takes `ControlLock` by hand with `KeAcquireSpinLock` to set `SERIAL_AUTO_TRANSMIT`, then reads `fXoffHold` through a local `COMSTAT` and `ClearCommError`. The pool checks fetch `emu::Pool`, call `failTag(MIRAVO_POOL_TAG, 1)`, assert the failure and `ERROR_NOT_ENOUGH_MEMORY`, and then call `clearFaults()`. That last pattern appears twice, once for `SyncIo` and once for `TransmitCommChar`, which is the only reason this file includes `emulator/kernel/pool.h`.

The shared fixture header is gaining `ErrorOf`, `Ended`, `Locked`, `Ioctl`, `ChangeDcb` and a `Begin` for overlapped reads and writes, and the read tests are dropping their local `Stat`, `End` and `Inside` in favour of base versions. I'll lean on the base for `Peer()`, `SleepFor`, `Stat()`, `End()` and a `WithoutPool` wrapper as well. I still need to confirm each of those exists in the base with the meaning I assume. `WithoutPool` in particular has to fail exactly one allocation under the driver's tag, as the current code does. It has to clear the faults afterwards and return the Win32 error the call produced. If it cleared on a different path or failed more than one allocation, the two memory checks would be testing something else.

I could keep small local wrappers in this file, but that is exactly what produced the duplication. Moving everything into the fixture means the read, write and flow suites all describe a failed call the same way. `ErrorOf(BOOL)` turns the two-line "returns FALSE, then GetLastError" pattern into one `EXPECT_EQ` against `ERROR_IO_PENDING` or `ERROR_INVALID_PARAMETER`. `End(o)` compared with `Ended(error, bytes)` folds each "`Finish` then check `written`" pair into one comparison. In the chunking test, collecting the `requested` sizes into a vector and comparing it with {256, 44, 5} reports the whole sequence when it is wrong, instead of stopping at a size mismatch.

There are a few details to get right. `Locked` stores the lambda's result in `auto r`, so the lambda that sets `SERIAL_AUTO_TRANSMIT` has to return something; returning the value of the `|=` is the simplest choice. `HoldTransmitter` uses `ASSERT_TRUE` inside a void helper, and that stays valid. The empty-write check becomes `SyncIo(...) && written == 0`, which still catches both a failed call and a nonzero count. `written` starts at 1, so a call that never writes the count is still caught.

The lost-chunk test needs its own look. Its two `End` checks move before the `written` declaration, and that variable now serves only the `SyncIo` call inside the pool wrapper, so the lambda has to capture it by reference. The `OneProcessorWritePort` options and the two `Row` tables only change layout. The `pool.h` include can go, because the header now pulls it in.

There is no new behaviour to test. The requirement is that every assertion keeps its meaning. That covers the 256/44/5 chunk split and the flush ending at the last transfer's completion time. It covers a lost chunk ending its write with `ERROR_GEN_FAILURE` and 256 bytes while the next write succeeds with 3, and the memory failures still coming back as `ERROR_NOT_ENOUGH_MEMORY`. It also covers a second `TransmitCommChar` being refused with `ERROR_INVALID_PARAMETER` while the immediate character is pending. Running the suite before and after, and getting the same results, is the check I'm after.